The proxy helpers (UseVaskirProxy, VaskirProxyBaseURL, vaskirProxyBaseURLFromGatewayEnv, RewriteURLThroughVaskirProxy, VaskirRuntimeHeaders) read the process environment directly. Their tests therefore have to change real environment variables and restore them afterwards, keeping a hand-maintained list of every variable to clear. That is fragile: a variable missing from the list leaks in from the developer's shell, and tests that mutate global state cannot safely run alongside each other. I want these functions to take the environment they should consult, so callers and tests can say exactly which variables are present without touching the process.

Right now the gateway and header functions call env::Get or env::GetTrimmed on the live process environment, and UseVaskirProxy goes through RuntimeFromEnv and managedTokenFromEnv, which also read globals. The test file works around this with a ScopedEnv and a useEnv helper. It unsets a fixed kVariables array of eleven names (LUMORA_RUNTIME, the token variables, GATEWAY_URL and the runtime ID variables), then sets the per-case values. Correctness depends on that array staying in sync with whatever the functions read, and on no other test touching the environment at the same time.

The root cause is the hidden dependency on global state. Other parts of config are already moving the same way. managedTokenFromEnv, ExecTokenFromEnv and RuntimeFromEnv now take an environment, and their tests use an EnvMap. So I will give every proxy function a `const env::Environment&` parameter. UseVaskirProxy passes it on to RuntimeFromEnv and managedTokenFromEnv, and the gateway and header code use environment.Get and environment.GetTrimmed in place of the free functions. RewriteURLThroughVaskirProxy takes the environment first and the URL second. I considered keeping zero-argument overloads that wrap the process environment. I'd rather not, because the same global reads would then survive under another name. Whatever calls these functions in production should pick its environment explicitly. Those call sites still need a look and an update, since every signature here changes.

In the test I can build an env::Environment straight from the std::map<std::string, std::string> each case already uses. A small environmentOf helper does this, so "exactly these variables, all others unset" is true by construction. ScopedEnv, kVariables and useEnv all go away, and the support/scoped_env.hpp include is swapped for platform/env.hpp. I'm assuming env::Environment can be constructed from a range of name/value pairs. That constructor should be checked, and if it doesn't exist the helper needs adjusting. Because the map is built fresh for every case, nothing carries over between loop iterations, which the old per-iteration ScopedEnv only approximated.

The edge cases stay as they were, and the tests should keep pinning them down. A blank GATEWAY_URL of spaces still falls back to the default base when a token is present. Gateway values like "https://" with no host give an empty base. Relative paths and malformed percent-escapes are not rewritten. The scheme, userinfo and port come from the proxy base. With neither the runtime set to vaskir nor a token present, nothing is rewritten. Runtime headers come out in table order and only for non-blank trimmed values, with X-Vaskir-Token-Kind first when VASKIR_EXEC_TOKEN is non-blank. The assertions in all of these cases keep their expected values and only change how the environment is passed in.

One point needs care. VaskirRuntimeHeaders must read VASKIR_EXEC_TOKEN through GetTrimmed on the passed environment, just as it did before through the free function. Otherwise a whitespace-only token would change behaviour. The same goes for normalizeAbsoluteURL, which still receives the raw GATEWAY_URL value via environment.Get.

What the tests should guarantee is that results depend only on the environment passed in. Since the process environment is never touched, I could add a case with a variable set only in the process. That is optional, though. The main proof is that every existing case passes with no scoped mutation at all.